The sliding puzzle counts a win even when the board was never shuffled. "Auflösen" does not end the game: after it, a click brings the game back and play goes on. The board cannot be played from the keyboard, and a screen reader has no names for its fields. The clock reads "Zeit: 42sec", which is half English, and there is no result line in proper German. Text may also be hard to read on some background colours.

Wanted: only a shuffled game can be won. A won or solved board rests until the next shuffle. The board works with the keyboard, its fields have readable names, the time and the result read as German, and text stays legible on any background.

Today Zeittext builds "Zeit: 42sec". The board has no idea of a game in progress: Schiebebrett just orders, shuffles and moves. A line put back in order by hand therefore looks exactly like a win. The window test is named MischenAufloesenUndWeiterspielen and says that "Auflösen" only shows the solved picture. The next out-of-line click restores the game's arrangement and play continues. So "solve" behaves more like a peek than an end.

The fix is a game state on the board itself, Spielstand with Frei, Laeuft, Geloest and Aufgeloest. The swap puzzle needs the same rules, so Tauschbrett gets the same enum. Ordnen sets Frei. Mischen sets Laeuft. A move that orders a running board sets Geloest. Aufloesen puts the tiles in order and sets Aufgeloest, unless the game is already won, which stays Geloest. Zug gets a third result: on a resting board it returns Ruhend, while a click off the board still returns Ausserhalb, so callers can tell the two apart. A click on the hole keeps returning Gezogen and changes nothing, and it must not count as a win either. I could keep this state in the window, but then the pure board tests could not check it.

For the keyboard I want a pure function, Tastenziel. It takes the marked field, the key, whether Ctrl is held, and the board's width and height, and returns an optional target. Arrows move by one and stay inside the board. Home and End jump to the ends of the row, and with Ctrl to the two corners. Any other key, and any board with no fields, returns nothing. Keeping this out of the widget lets a test cover the edges without events. The window also has to keep focus on the board. Buttons therefore get a tab-only focus policy, so a mouse click on "Mischen" leaves the keyboard where it was.

For screen readers, Schiebefeldnamen gives one name per field in the board's order, which runs down a column before moving to the next one. A tile reads "Teil in Zeile r, Spalte s". If it is out of place, ", gehört nach Zeile …, Spalte …" is added. The hole reads "leeres Feld, Zeile …, Spalte …". Once the game rests, the whole picture shows, so the hole's field names its tile like any other.

The text gets German units: "Zeit: 42 Sek.". A new Ergebnistext says "Gelöst in N Zug/Zügen und M Sekunde/Sekunden", with the singular only for one. For colour, Kontrast computes the usual luminance ratio, where black on white is 21. Schriftfarbe picks black or white, whichever stands further from the background. The better of the two always reaches at least 4.5, so one rule covers every colour.

The tests should pin down the following. A line ordered by hand stays Frei. A shuffled line put back in order by swaps is still Laeuft. A click on the hole wins nothing, and only the last real move gives Geloest. After that, moves return Ruhend while off-board clicks stay Ausserhalb. Aufloesen on a won board keeps Geloest, and on a running board it gives Aufgeloest with the hole back at its own place. Ordnen returns to Frei. For contrast, a grid over all colours in steps of 15 must reach 4.5. For the keyboard, the clamped arrows, Home and End with and without Ctrl, Return, and the empty board. For names, the 2×2 case before and after Aufloesen. The window tests also need updating: the clock stops and clicks do nothing after "Auflösen", and "Mischen" restarts the clock.